A Journal can be built without its file dialog and message boxes. Its "Sauvegarder" then quietly creates real platform dialogs on first use. A test or benchmark that forgets to wire in fakes could open a real dialog. The journal should always receive these dialogs when it is constructed, so that no code path makes its own.

Today Journal takes only a Clock and a ProgramState. setDialogs stores pointers to a FileChooser and a MessageBoxes. The private files() and messages() accessors fall back to a freshly made QtFileChooser or QtMessageBoxes whenever no pointer was set. The test fixture calls setDialogs in its constructor body and main calls it right after construction. Nothing forces either call, and forgetting it opens real dialogs without any warning. I'd rather make the dependency explicit: the constructor takes FileChooser& and MessageBoxes&, and these are held as references. With that, the setter, the lazy accessors and the owned unique_ptr fallbacks all go away. Sauvegarder calls m_files and m_messages directly.

Every construction site has to change: main, the TestEnv fixture and the benchmarks. The benchmarks never open a dialog, so they can pass real Qt instances through a small shared struct. In TestEnv, journal is declared after files and messages, so the default member initializer can use them safely. Existing Sauvegarder tests should keep showing that the fakes, not real dialogs, answer the save and overwrite questions.